The table filler, probably used by tests or benchmarks, splits the load into several transactions: it commits and reopens one every thousand inserts. It does this only because a transaction's caches used to get slower to search as they filled. That workaround should go, so the whole table fills in one transaction as its own comment already describes.

Today TTableFiller::Insert counts each insert in FPending. When the count reaches kBatchRecords (1000), it calls FDirectory.Commit, then FDirectory.StartTransaction, and resets the count. The comment gives the reason: a transaction's caches keep every changed unit until the commit, and looking units up in them slows as they grow. The index side now keeps one writer object per table with insertion hints, so keys that arrive in ascending order skip the binary search and the insert path fetches each page once. With that, I expect one long transaction to cost no more than many short ones. The batching also means the filler's "one transaction" holds up only until the first thousand rows. I'd rather measure this than take it as given.

I'll remove kBatchRecords, FPending and the branch in Insert, so Insert simply forwards to the four-argument overload. The class comment then says "one transaction" outright. Commit stays as it is and remains the single point that ends the fill. Callers that relied on the middle commits, for example a reader expecting rows to be visible during the fill, still need checking. The check that matters is that a large fill still finishes in reasonable time and that every row is there after the single Commit.